The row kernels that paint the canvas stop at AVX2, so processors with AVX-512 (the F and BW subsets) still run eight pixels per step. Fills are the worst case, because whole 4K rows are cleared every frame. I want an AVX-512 variant of all five row kernels, chosen automatically when the CPU supports it and used ahead of AVX2 and SSE2. Each kernel must round the same way as the AVX2 one, so the blend keeps its one-level tolerance. Each must handle every width and tail correctly, and the variant must be selectable per ISA for testing.

Right now Active() tries KernelsFor(Isa::Avx2), then KernelsFor(Isa::Sse2), and otherwise falls back to PlainKernels. Each AVX2 wrapper chains its loops: it calls the AVX2 "From" loop, which starts at zero and returns how far it got. It passes that index to the SSE2 From loop, which takes a start index, and then to the plain From loop. Avx2Kernels reuses FillSse2, on the view that fills are bound by memory. The AVX2 From loops hard-code `int i = 0`, so nothing wider can run first and then hand its remainder to them.

My plan is to add sixteen-pixel loops compiled with target("avx512f,avx512bw"), function by function, the same way the AVX2 code gets its target. Lanes that are identical to the AVX2 code give identical rounding. The tail then has to flow 512 → 256 → 128 → scalar. To allow that, the AVX2 From functions take a start index `i` like the SSE2 ones do, and the existing AVX2 wrappers pass 0. The alternative was to drop straight from AVX-512 to SSE2. That would leave up to 15 pixels on 128-bit lanes, and a uniform From signature makes the chain straightforward.

For fill I want a loop of its own after all. The 4K-row clearing is what drives this work, so I unroll to four 512-bit stores per step over 64 pixels, then do single stores over 16. FillSse2From and FillFrom mop up the rest.

The other kernels map mostly directly onto the AVX2 versions, but a few spots need care. The AVX-512 unpack and shuffle instructions work per 128-bit lane, just like the AVX2 ones. That means the pack(lo, hi) round trip keeps pixel order within each lane, and a spread table built with _mm512_set4_epi32 repeats across all four lanes. In BlendMask I load 16 coverage bytes. If all are zero I skip the block, and if all are 0xFF I store the colour outright. Otherwise I widen each byte to a dword and shuffle-spread it to all four channels. I use _mm512_maskz_cvtepu8_epi32 with a full mask rather than the unmasked form, because GCC 12 warns about the undefined filler inside its own header. In BlendPremultiplied, _mm512_test_epi32_mask returns a mask rather than a flag, so the all-zero skip becomes "== 0". The blend keeps mulhrs with k = (alpha·32768+127)/255, so it stays within one level of the plain result, matching AVX2.

Detection uses a cached `__builtin_cpu_supports` check for both avx512f and avx512bw. BW is required because all of the arithmetic operates on 16-bit words and bytes. In KernelsFor I add an Avx512 case behind the same QUIB_AVX2 and __SSE2__ guard, since the tails call the AVX2 and SSE2 loops. Active() becomes a loop over Avx512, Avx2 and Sse2, widest first. The Isa enum in the header gains Avx512, and the blend comment there should mention the AVX-512 variant too.

The tests should run the parameterised kernel suite for Isa::Avx512. The comment on Widths should note the widths that matter here: 16 for one vector, and 64 for the unrolled fill step. Around those, 15, 17, 63, 65 and 257 cover the 512-bit, AVX2, SSE2 and scalar tails together. BlendTolerance has to allow one level for Avx512 just as it does for Avx2, and Name needs a label for the new value. ActiveIsTheWidestAvailable should walk AllIsas, which now includes Avx512, and check that KernelsFor(Isa::Avx512) is non-null exactly when both CPU flags are present. On machines without AVX-512 the variant returns nullptr, and the parameterised tests probably skip it there. That is worth confirming in the fixture.